On the web page a dialog always keeps its template's layout, even on a phone. A dialog wider than the viewport, or one used by touch alone, is hard to read and use. It should fall back to one column of control rows. It should also switch back and forth when the viewport changes size, such as when a phone is turned.

The page bridge header declares measurement calls and openWindow, updateControl and setCaption. The C++ side has no way to ask the page how much width a window's dialog gets or whether input is touch-only. It also cannot tell the page to lay out an already open window differently. The arrangement decision probably belongs on the C++ side, in arrangementFor from WindowFit. So the header needs three thin declarations: windowRoom, touchOnly, and arrangeWindow, which takes a JSON rows string or "null" for the template's own layout. Each forwards to an EM_JS call into Module.page, and Module.page still needs its matching functions.

The open message gains a "column" field. That way the first layout is right without a second round trip. A "resize" page event lets each window re-ask when it is next on top. In nextInput I call rearrange before reading an event, and it does nothing unless the window is shown and the wanted arrangement differs from oneColumn_. Tests should check columnJson's output, such as [[0,8,9],[-1,38,39]] and null, and check that parsePageEvent reads "resize".